In a chess room, pressing Escape in the chat input should put the room window away without leaving the room. The player should stay joined and be able to bring the window back from the room's entry in the main window's list. This needs end-to-end test coverage in the chess scenario.

The chess end-to-end scenario (mateDoPastorComObservador) already covers the nickname menu on Ana's side. It then goes straight to proposing a game. Nothing checks what Escape does in the room's chat input, or that a room hidden this way can be reopened. I add a step right after the nickname menu is dismissed. It sends Escape to sala(*ana)->txt() and waits until the room's frame (moldura()) is hidden. Then it reopens the room through mdi.ativarEntrada, using the entry that mdi.itens()->entradaDoCanal returns for the room's channel, and waits for the frame to be visible again. This needs the itens header included.

The step has to prove the room is only hidden and not left. Reaching its entry by channel number and bringing it back does that. The rest of the game runs right after this, which probably confirms the session is still intact. The frame may come back restored rather than maximized. So I call showMaximized again, so the later game steps see the same layout as before. How Escape is handled in the room itself, and whether ativarEntrada shows a hidden frame, still needs a look in the other files.